The scene kit's texture binding only knows about texture unit 0, so shaders that sample more than one texture cannot use the cached bind path. Binding on other units should be cached per unit. Deleting a texture must not leave a stale cache entry on any unit. Unit 0 should stay active afterwards.

Right now ContextState holds a single textureKnown flag and one texture name. gl::bindTexture2D always selects GL_TEXTURE0 before binding and skips the call when the cached name already matches. That leaves no way to bind on unit 1 or higher through the cache. One flag per unit is the natural fix, so I'm replacing the pair with a fixed std::array of small known/texture records sized by a constant in the GL state header. A fixed array fits better than a map, because units are few and dense. The one-argument bindTexture2D stays and forwards to unit 0.

I have to restore unit 0 as active after binding elsewhere, because hand-written binds expect it. deleteTexture now clears every unit's entry naming the deleted texture and invalidateStateCache clears every unit's entry, since GL unbinds a deleted name from all units and may hand the name out again. An out-of-range unit asserts and returns. The test should bind on units 0 and 2 and check each binding and the active unit. It should then delete the unit-2 texture, reuse its name, and confirm it binds again on unit 2.